The wheel is tested apart from every other mouse gesture. It has its own test in the main window suite, with its own xdotool helper, and that test quietly skips when xdotool is missing. So nothing checks that a wheel notch over the canvas leaves the selection, the undo history and the handler's mode alone, as the press, click and drag cases do. I want wheel notches to sit in the same gesture table as the other buttons and be judged the same way: scrolling by the expected amount, stopping at the top and left edges, and never acting as a click.

Today the gesture table in the key map and mouse test holds a button, a control flag, a from and a to point, the expected selection and moved points, the undo entries, and where the view starts afterwards. Each case builds a fresh Scene, holds control if asked, clicks or drags, and then checks the selection, the moved points, the undo log, GetViewStart and that canvasHandler->mode is back at Idle. The wheel never passes through this table. It lives in the main window test, which scrolls to 500,500 in a 2000 by 2000 picture, sends one notch, and compares only the change in view start.

That separation is the gap. A notch that behaves like a click, by selecting, creating a point or leaving the handler out of Idle, would pass the wheel test as long as the scroll distance came out right. The cleanest fix is to make a notch just another button in the table. X reports the wheel as buttons 4 to 7, so gui::ClickAt in the driver can accept those numbers. For buttons below 4 it still presses and releases. For 4 and up it sends the notch with xdotool click and pumps events for 80 ms. I considered keeping the separate Wheel helper and adding selection checks to it, but that would copy the table's checks into a second place.

The control flag becomes an int of modifiers, so a case can hold wxMOD_SHIFT as well as wxMOD_CONTROL. Every existing row turns into 0 or wxMOD_CONTROL, and gui::Hold takes the value directly. I add a shared point `at` at 300,300 for the pan row and the wheel rows. The wheel rows expect the selection to stay "bc", nothing moved, no undo entries, and these view starts: down gives {0, 40}, right gives {40, 0}, shift with down gives {40, 0}, and up or left from the origin stays at n. Those last two also pin the clamp at the edges. After the loop I keep the case where the view sits at 0,39: one notch up must land exactly on the origin rather than stopping short or going past it.

One thing changes for the worse. The old test skipped when xdotool was absent, but the new ClickAt asserts with "xdotool is needed for the wheel". On a machine without xdotool the whole gesture test now fails, though its other cases still run. I accept that, because the wheel is now part of the gesture contract and should not vanish quietly.

The old wheel test and its Wheel helper go away from the main window file. Both test files currently include their own headers, such as algorithm, wx/radiobox.h, wx/menu.h, wx/panel.h, wx/filename.h, app/AppIds.h, app/MainPanel.h and editor/FileName.h. I am moving those needs into support/GuiDriver.h, which gains wx/dcclient.h, wx/filename.h, wx/menu.h, wx/panel.h, app/AppIds.h, app/MainPanel.h and view/InputFlags.h. The driver already uses std::system, and the gesture test still calls std::sort. I still need to check that algorithm and cstdlib come in through the driver's existing includes, and that the main window file needs nothing else that went away with its includes.

What the test should pin down: a notch scrolls 40 pixels in the expected direction, with shift turning vertical into horizontal. At the top or left edge a notch leaves the view at the origin. A notch never changes the selection, never records undo, and leaves the handler Idle.